The transfer engine tests include a case where the running row is removed from the queue mid-run: it should stop only that row, keep its partial file, and still send every other row. That behaviour belongs to the busy window's handling of the queue, not to the engine's stop semantics. Having it in both suites means two copies to keep in sync. I want this behaviour covered only in the busy window suite. The engine's stop test should say where that case is covered, so nobody re-adds it here thinking it is missing.

The engine test RemovingTheRunningRowStopsOnlyIt sets up a slow server (rate 256 * 1024). It queues a 6 MiB download and twenty files of one or two bytes. A host.onProgress hook calls model.removeRows({0}) once big.bin is at the head. The test then checks several things: the queue ends empty, every small file arrives intact, the partial big.bin is smaller than the full size, the first outcome is Kind::Stopped, and the last log entry is "10|". Of these, only the Stopped outcome and the partial file touch the engine's stop path. The rest is about how removing rows interacts with a running queue, which is what the busy window owns. The test also reaches into the model from inside a progress callback, which ties it to details of how the window drives the engine.

I plan to drop the test from this suite rather than trim it. Keeping only the Stopped assertion would repeat what StopDuringUploadAndDuringDownloadAndWithNothingRunning already covers: a stop keeps the row, leaves the partial file, and the connection stays usable. In place of the test, I will extend the comment above that stop test with a short note. The note says a running row removed from the queue stops only itself, and that this case belongs to the busy window suite. That keeps the pointer next to the nearest related engine test.

Before removing it, I still need to confirm that the busy window suite pins down the same points. Those are: only the removed running row stops, its partial file stays, no other queued row is dropped unsent, and the queue drains to empty. If any of these is not asserted there, I should add it there. Nothing else in this file depends on the removed test, and the other tests stay as they are.